Channels that hold only a single key don't reliably play back that key. A bone whose position, rotation or scale is constant should come out exactly as stored on every frame, before, at or after the key's frame. Today it goes through the two-key interpolation path instead. A lone rotation key in particular can come back slightly changed after a slerp of a quaternion with itself. Sampling should also return a key's value unchanged whenever the current frame lands exactly on it. This matters because static bones should not drift or jitter.

Today `computeFrameInterval` starts from the key index cached in the animation's current sample slot and resets it to zero if it is past the end. It sets `kf1` to the next key, wrapping to 0. It works out the current frame itself from `m_time`, `m_framesPerSecond` and `m_startFrame`, then moves the pair until it brackets that frame and produces a fraction. For a channel with one key, `kf0` and `kf1` are both 0. Whatever the rest of the search makes of a zero-length interval, the callers still interpolate between a key and itself. For rotations that means `setSlerp` of a quaternion with itself, which is probably not bit-exact and may be poorly conditioned, since the angle between the two is zero.

My fix is to recognise the constant channel in `computeFrameInterval`, right after `kf0` and `kf1` are settled, and hand back an interval of key 0 to key 0 with fraction zero. I put it there rather than at each sample site because every channel kind goes through this one function: position, rotation, scale and visibility. The assert on `m_sampleIndex` and the earlier range checks still run first, so a bad slot or an empty key list is still reported as before. That early return skips the search, so I should check whether it also skips writing the cached index back. If it does, nothing is lost, because a one-key channel has only key 0 to cache.

A zero fraction alone isn't enough, because `a + (b - a) * 0` and a slerp at zero can still differ from `a` in the last bits. So `sampleVector3` and the rotation branch in `sampleAnimation` both take `a` directly when the fraction is exactly zero, before considering `m_interpolate`. This also makes a frame that lands exactly on a key of a multi-key channel return that key untouched. I'm comparing with `== 0.0f` deliberately: I want a bit-exact pass-through, not a tolerance that would snap near-key frames. The visibility branch already picks `k0` whenever the fraction is below 1, so it needs no change.

While I'm in here, I'll compute the frame once per `sampleAnimation` call, next to the `tracks` count, and pass it into `computeFrameInterval` and `sampleVector3`. It is the same expression as before, so values don't change. What changes is that every channel of every track in one call reads a single frame value instead of recomputing it up to four times per track. It also makes the function's dependence on the frame explicit. The signatures of both helpers change, so I need to check that nothing else calls them.

On edge cases: the single-key path ignores the frame entirely. Times before the key, after it, and past the end of a looping clip all return the same value, which is what a constant channel means. The non-interpolating branch still picks `a` below fraction 1 and `b` otherwise. A zero-key channel should still fall into the existing out-of-range handling, but I'll confirm that the check sits before the new early return.

Tests should sample a track with one key per channel at several times, including before and after that key's frame. Each channel should return the stored vector and quaternion bit-for-bit, with interpolation on and off. A second case should put a two-key channel exactly on a key frame and expect that key's value unchanged. I'll also keep the existing multi-key interpolation results as they are to catch regressions.